Developers need to verify updates signed with their own key, so a development build should accept a different update public key from the environment. Release and beta builds must always use the key built into the application, whatever the environment says. A blank or whitespace-only value should not replace the built-in key.

Today the update public key probably comes from the build alone, or the environment is read without regard to the build channel. Either way, the rule is hard to test because it is tangled with reading the real process environment. I want a pure decision function, AppEnvironment::updatePublicKeyFor, that takes the built-in key, the channel name and the environment value and returns the key to use. Callers that read the environment then pass it in. A function like this can be checked directly in the test file next to the AppImageInstall and UpdateSignature tests, in its own anonymous namespace, without setting or clearing real environment variables.

The test should pin down the cases that matter. "release" and "beta" keep the built-in key even when the environment supplies one. "dev" takes the environment value. A value of just a space under "dev" falls back to the built-in key, so the value must be trimmed before it is judged empty. An empty built-in key on "release" comes back empty rather than being filled from the environment. The call site that loads the key still needs a look so that it routes through this function.